Several test sources and a small conversion helper don't follow the project's formatting conventions. Short one-statement helper functions sprawl across three lines, and access specifiers are indented two spaces inside classes. The formatting should be consistent so that formatter runs produce no spurious churn and reviews stay focused on real changes.

In this test file, the helper U just wraps QString::fromUtf8 but takes three lines. The private: and private slots: labels in ShellAndMessagesTest sit indented two spaces, which doesn't match what a formatter applying the project's style would produce. The same pattern appears in the MainWindowTest and GenerateTest files, and in GenerateTest the Json helper is also a single-statement body spread over three lines. It appears again in the ToQString/ToText conversion helpers. So this is a style sweep, not a behaviour fix. I'll collapse the single-statement bodies onto one line and outdent the access specifiers to the class's indentation level.

I'll apply the same treatment to every affected file rather than only this one, so one formatter pass afterwards is a no-op. No logic changes: the function bodies, signatures and slot contents stay identical, as does the placement of Q_OBJECT. No new test is needed. The check is that the existing test suites still build and pass, and that re-running the formatter leaves these files untouched.